Printing the active worksheet does not look like the workbook looks once it is saved. Numbers print raw, so dates come out as serial numbers and formatted amounts lose their format. Formula cells print the result cached in the template, not what the cells now compute. Font colours and cell background fills are dropped, and a cell that is only shaded does not print at all. Rows that the template did not have print at the default height, not the height they get when saved. The printout should match the saved workbook in all of these.

Today `layout()` gets each cell's text from `cellText`. It dispatches on `CellKind` and, for raw records, parses LABELSST, LABEL, RK, NUMBER, BOOLERR and FORMULA itself. Every number goes through `numberText`: an integer when it is whole and below 1e15 in magnitude, otherwise `'g'` with 15 digits. The cell's number format is never consulted, and neither is the workbook's 1904 date mode. For a FORMULA record it takes the cached result, or the STRING record that follows it. So anything the user has set since the template was read never reaches the formulas on paper, while saving does write fresh results.

Rather than teach `cellText` about formats and recalculation, I want the printer to read values from the same `Evaluator` that saving uses. I build it from the cell table, the SST, `date1904` and the per-XF format strings that `formatsOfXfs()` returns. A small `displayText` then turns a `Value` into text. A Number goes through `formatNumber` with the cell's format string, falling back to "General" when `xf` is out of range, and it stays flagged numeric for right alignment. Text passes through unchanged. Bool prints TRUE or FALSE, and Error goes through `errorText`, which probably comes from the shared formula header now that the local copy goes. This drops `rkValue`, `numberText` and all the raw-record parsing from this file, so the printed value and the saved value cannot drift apart.

Colour needs a palette. BIFF colour numbers index eight fixed colours and then 56 palette entries. I keep the default 64-entry table and overwrite entries from 8 onward with any PALETTE record. The loop is bounded by the record's declared count, by the table size, and by the bytes actually present, so a short record cannot overrun. Indices outside the table are the automatic and system colours, and `at()` hands back a caller-chosen fallback for them: black for a font colour and for the fill foreground, white for the fill background. The font's colour index sits at offset 4 of the FONT payload and becomes `FontSpec::colour`.

For fills, the XF's pattern is the top six bits of the 32-bit word at offset 14. The colours are in the word at 18, foreground in the low seven bits and background in the next seven. Pattern 0 means no fill. Pattern 1 is solid and shows the foreground. For the shaded patterns I use an even channel-wise blend of both colours instead of drawing the hatching, since a tint is what a reader sees anyway. A filled style has to count like a bordered one in the "formatting alone prints nothing" check, or shaded blank cells vanish.

Row heights come last. Rows present in `t.rows` keep their own heights, as before. For a cell on a row the template lacked, I ask `addedRowHeight` with `defaultHeight` so the printed height equals what saving writes. The font colour and fill still have to be drawn: the sheet printer needs to paint `st.fill` behind the cell and set the pen from the font colour. That side still needs a look.

Tests should cover several cases. A date-formatted cell should print as a date, in both 1900 and 1904 mode. A formula whose input was changed should print the recomputed result. A solid fill should print its exact colour and a patterned one the blend. A custom PALETTE entry should replace the default, and an automatic font colour (index 64 or above) should print black. An empty but shaded cell should still extend the printed range. A row added below the template should print at the height the saved file gives it.